The main window's model gives its background picture and its two banners the designer's default names, Image1, Label1 and Label2. Anyone reading the frame's paint code, the startup code or the tests has to remember which label holds the shop name and which holds the spaced product title. The same kind of default names turn up in the about box and in test forms.

These members should have names that say what they are, both as C++ members and as the control names the form registers. The behaviour must stay exactly the same. Tests and other callers that reach these members need to follow the new names.

Today TMAIN declares a PictureBox named Image1, commented as the stretched background, and two Labels, Label1 for the shop name and Label2 for the spaced product title. The Qt frame uses these names in several places. The drawing area's pictureChanged reads Image1's path. The paint handler draws the picture when Image1 is visible, then draws Label1 into banner1Rect and Label2 into banner2Rect. The MainFrame constructor sets observers on all three, and the destructor clears them. The only link between a name and its meaning is a comment on the declaration. That is why this code reads badly.

I'll rename them to background, shopNameBanner and titleBanner. The other candidate I can see is to keep the member names and add accessors with clear names. That leaves two names for one control, and the tests would keep using the old ones. A plain rename is cleaner. I'll also change the registered control name strings passed to the constructors to match. If some saved layout, settings lookup or designer-style table looks controls up by the strings "Image1", "Label1" or "Label2", it will need the same update. That still needs a look.

operatorPane and sloganPane keep the registered names "RzStatusPane1" and "RzMarqueeStatus1". I'm leaving those alone for now. The inconsistency is worth noting, but it is out of scope here.

In this file the work is mechanical but easy to get half right. The observer wiring in the constructor and the initializer list in the destructor must both use the new names. If the destructor missed one, that observer would stay set after the frame is gone, pointing at a dead frame. The banner1Rect and banner2Rect geometry stays as it is, because only the member names change.

Outside this file, TMAIN's constructor, setShopName, setBackground, Program::openDatabase and the startup and settings tests all reach these members and need updating. The Tguanyu about-box members and some test forms get the same treatment: picture, productTitle, versionLine, title, photo and goods. The existing tests already cover the behaviour. They check that the background's visibility follows whether the picture loads, that the shop-name banner text follows the setting, and that the title banner reads "K o r v a n a". Once renamed, they should still pass unchanged, which shows that nothing but the names moved.